The info report on a DSK or RAW image says nothing about the CP/M files on the disk. It should show the directory, or say why the directory cannot be read. For a RAW image it should say which directory format applies and give a ready cpmcp command, so users can get their files off without guessing.

The header's ReportWords enum currently ends with the brief-summary words (BriefNone, BriefMixed, BriefNothing), and reportWords is the only accessor. The DSK report writer goes straight from the disk format to losses, and the RAW writer ends with the geometry facts, with no directory section. FileReport is gaining an optional cpm::Directory, an optional RawDirectoryFormat and a copyCommand, and a new writeDirectoryText is called in writeDsk and writeRaw. That writer needs text for several cases: a lead-in before the cpmcp command, a disk that holds no CP/M directory, a directory that cannot be read, how a RAW image's format was told (by record or by listing, with "%1" for the format's name), and a blank name for a file name made of spaces. I add these as ReportWords entries so they sit with the other report wording instead of being written as literals in the writer.

The directory's faults come as cpm::ProblemKind, so this header now includes cpm/directory.hpp. I give it directoryProblemText with "%1"/"%2" placeholders for what the fault names. I also add directoryProblemName and reportWordsName, probably for machine-readable output and for tests. Tests should cover every enumerator of both enums so none maps to empty text. They should also check that the RAW format text substitutes "%1", and that a name of all spaces is shown by the blank-name wording rather than left as an empty column.